The exit test covers only a winning day of 800 yen and an even day. It never checks the wording when the day ends in a loss, or when the win is a single yen. It also never asserts that exactly one question box appears. I want the exit confirmation checked for each kind of day balance, so that a wording or sign mistake in the loss sentence would be caught.

Right now the test sets `day.shushi` to 800, answers yes, and compares the first box's text against the heading plus the winning sentence. A second `Program` with no balance set then checks the plain "終了しますか。" text. Nothing covers a negative balance. That is the case where the message must switch to "負けました" and show the amount without its minus sign, so a wrong sign or verb there would pass unnoticed. The smallest win, 1 yen, is also unchecked. The even case ignores the return value of `a5_Click` and never sets an answer.

I'll rewrite it as one table of balance and expected sentence, covering -5000, 800, 1 and 0, and run every row through the same steps. Each row gets a fresh `Program`, sets the balance, answers yes, expects `a5_Click` to return true, and asserts exactly one box before indexing `boxes[0]`. That assertion turns a missing dialog into a clear failure instead of an out-of-range read. Tagging each expectation with the balance shows which row failed. A table keeps the cases the same shape, where separate tests would repeat the setup, and adding a balance later needs only one more row.